Three places that read zip extra fields (the AES extra parser, the central-record Zip64 reader, and the salvage-side Zip64 size reader) each carry their own copy of the loop that walks the id/size/data blocks. The copies have already drifted in how they compute bounds. We want a single block walk that all three share, so the bounds checks behave the same everywhere.

Today ParseAesExtra, TakeZip64Fields and TakeZip64Sizes each step through the extra field. At each block they read a 2-byte id and a 2-byte size. If the size runs past what is left, they stop. On a matching id they consume that block. They differ in small ways. The AES loop uses size_t and checks against `length - at - 4`. The two Zip64 loops use uint32_t and advance `at` by 4 before checking `size > length - at`. All three give up at the first block that overruns, which is the right call: once a block's size is wrong, nothing after it lines up with a block boundary.

I'll put one inline walker in the zip format header, next to kZip64ExtraId. It returns a pointer to the data of the first block with the wanted id and writes its size out, or returns null. It takes size_t length so both callers fit, and it needs <cstddef> and little_endian.h. I keep first-match semantics and the overrun stop, so each caller only validates the block's contents as before. ParseAesExtra's file should now include the header. Tests should cover these cases: a matching block after an unrelated one; a truncated block before the match, which should find nothing; a block that ends exactly at `length`; fewer than 4 trailing bytes; and a too-short AES block that is still rejected.